Several of the command-line and factory test sources no longer match the project's formatter style. Argument lists to the qwhost helper are wrapped by hand, one fixture class has a stray blank line before its closing brace, a few table literals and string blocks are laid out differently from what the formatter produces, and one include sits out of order. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. The test sources should be brought in line with the formatter's output so they stay stable, with no change to what any test checks.

In this file, the run-command tests build their argument vectors inline in calls to qwhost. Several of those calls are wrapped at points that look hand-picked. In one case an "--out" flag is split from its value across the break. Elsewhere a call that fits on one line after the assignment is still broken after the equals sign. The fixture class near the top also ends with an empty line just before its closing brace. None of this affects behaviour. It is simply what the formatter rewrites, so anyone who formats the file before making a real edit drags these lines into their change.

The target layout looks consistent with a column limit around 120. The formatter fills each argument list up to that width before breaking. When the whole call fits once the assignment is split, it puts the call on its own line. I want to take the formatter's output verbatim rather than hand-tune each call. Reverting to hand layout would only drift again. Relaxing the configuration to tolerate the current layout would leave the rest of the tree inconsistent.

The same pass affects the companion test files, and I have to accept what it does there. In the draw tests, the cairo include moves below test_support.h. That is harmless only if test_support.h is self-contained, which probably holds, but it is worth confirming by building. The expected-output string block and the refusal table are re-laid out, with the exit code now on its own line. The refusal table keeps the same entries. In the factory-entry tests, the row tables are repacked. In the creation-results table, two rows now share a line in places. As a result two of the trailing comments ("no such subtype", "constructor throws") sit after a pair of rows instead of their own. That is still readable, and the comments still fall on the line of the row they describe, but the result looks a little crowded. I will leave it as the formatter wants rather than add suppression markers for one table.

Nothing else should need to change. Each string literal, flag, pin value, block size and expected number is identical before and after. The rows in every table and their order are unchanged, and so is the order of tokens in every expression. This is whitespace and one include reorder only. I will review the result carefully for any token-level difference, especially in the argument vectors. A moved comma or a split string literal there would silently change what a test exercises.

No new test is needed, because there is no behaviour to pin. The existing suites must compile and pass exactly as before. That covers the block-size independence check, the seconds and rate override, the held audio input, and the logarithmic sweep. The draw pointer-script expectations and the factory interface and creation tables must pass too. The useful check afterwards is that running the formatter again over these files makes no further edits.